Inverting a matrix through its singular value decomposition is slower than it needs to be. The inverse is built one column at a time through the full back-substitution for each unit vector, even though most of that work multiplies zeros. The rotation stage of the decomposition also walks the U and V arrays down their columns, one strided element at a time. I want both to run faster while every value they return stays bit for bit the same, so that no downstream result moves by even one ulp.

Right now `svdinverse` zeroes `d`, puts 1.0 at position j and calls `svbksb` for each of the n columns. `svbksb` forms U'b, divides by w (skipping zero singular values), then multiplies by V. With a unit vector, U'b is just row j of U, yet it costs a full n-by-n pass. In `svdcmp`, stage 4 applies each Givens rotation through `RotateColumns` on `a` (m rows, stride n) and on `v`. Every element it touches sits a full row away from the last, so the inner loop is cache-hostile.

For the inverse, I take d_k straight from row j of U. It is u_jk / w_k, or 0 where w_k is 0, then sol = V d. The bit-identity argument rests on the sum: `svbksb` presumably starts from 0.0 and adds u_ik·b_i over i, where every term but one is a signed zero. So the exact result is 0.0 + u_jk, and writing it that way turns a −0 into +0 just as the full sum would. I still need to confirm in `svbksb` that the accumulator starts at 0.0, that the zero-w test is `!= 0.0`, and that V d is summed in increasing k. If any of that differs, the bits can differ.

For V d I block four rows at a time so their four sums overlap, but each sum still runs over k in increasing order, so the rounding matches. A remainder loop handles n not divisible by 4, including n = 1 to 3. An axpy-style sweep over columns of V would also keep the per-element order. But it streams the output vector n times, and blocking rows keeps the accumulators in registers.

For the rotations, I transpose `v` in place before the diagonalisation loop and back after it, and do the same for `a` only when m == n. A non-square `a` can't be transposed in place, so it keeps using `RotateColumns`. A small lambda picks the path. On the transposed arrays a rotation of columns p and q becomes one of rows p and q, and `RotateRows` does exactly the same per-element arithmetic (yp·c + yq·s, yq·c − yp·s), so no bits change. The sign flip of column k of V on convergence has to become a flip of row k while transposed. I must also check that stage 4 has no early exit between the two transposes, for example on failing to converge after 30 sweeps. If it does, the arrays would be left transposed and the undo must run there too. The allocation-failure return for `rv1` comes before the transposes, so it is fine. I'll also tidy the `rv1` comment and write `dot` as `e + n`.

Zero singular values give d_k = 0 and nothing else is affected. A zero matrix is already covered by the existing test, where nothing is dropped. The `__restrict` on the two row pointers in `RotateRows` holds because callers always pass p ≠ q.

The key test recomputes the decomposition with `svdcmp`, applies the drop rule (w below 1e-4 of the largest set to 0), and then requires every column of `svdinverse` to equal, with EXPECT_EQ rather than a tolerance, what `svbksb` gives for the matching unit vector. The cases are an irregular 6×6 (which exercises the four-row block with a remainder of 2), a near-singular fixture, and a 3×3 with a zero singular value. The existing recomposition tests for `svdcmp` should keep passing unchanged. A bit-exact comparison of U, W and V against the untransposed rotation path would make that guarantee explicit.